The HTML/XML/Script-Editor window links QScintilla directly, so the program as a whole depends on that library. If the editor's text control cannot be loaded, the program should still run. Opening the editor should then show a box saying that the editor could not be loaded and why, instead of opening a broken window or failing. Once the control has loaded, it should stay available for the rest of the session.

Today TSourceCodeWnd builds its editor as a local QsciScintilla subclass. That subclass handles Esc and the context menu, and the window sets UTF-8, the font, the margins, brace matching and the EOL mode itself. It also keeps a QsciLexer pointer, and the THighlighter enum lives in this header. Every user of the window sees QsciScintilla through editor(), so QScintilla is a hard link dependency. The sound player already loads its backend as a private plug-in and copes with it being missing. I want the editor to work the same way.

I move the control behind a TCodeEditor interface. The THighlighter enum moves out of this header, probably into CodeEditor.h, since that is where highlighting now lives. The window keeps a TCodeEditor pointer. CodeEditor::create fills m_loadError when it fails. In that case the window is still built, with a QLabel showing the error where the editor would be, but it must never be shown. isUsable() reports whether the control loaded and loadError() gives the reason. checkUsable() shows the message box and returns false so the caller can give up. I considered making the constructor throw or return a factory result, but every existing caller constructs the window directly, so a check after construction is the least disruptive. The Werkzeuge menu action in TMain needs that check. execute and editFile probably need it too. Signal connections become callbacks on the editor, and setHighlighter and any other code that uses MailSource must cope with a null pointer.

Tests should point the program folder at an empty directory. They should then check that execute and editFile each show a message beginning "Der Editor konnte nicht geladen werden: ", and that editFile returns false. After resetting the folder override, a new window must be usable. Existing tests reach QScintilla through editor()->widget().